The OpenGL device and the recording test device each keep their own copy of the same state bookkeeping: render, sampler and texture-stage states, textures, transforms, stream and index bindings, the program, render targets, scene begin/end and the back-buffer swap. The copies have already drifted. The recording device will begin a scene while the device is lost, and the GL device does not. Tests that pass against the recording device therefore do not fully describe how the real device behaves. The devices should share one implementation of this bookkeeping, so that state handling is the same everywhere and fixes are made once.

Today GlDevice derives from Device directly and owns a DeviceState member, the inScene_ and lost_ flags, and the backBuffer_/backDepth_ surfaces. It implements every setter and getter itself: SetRenderState, GetTransform, SetStreamSource, SetProgram, GetRenderTarget, GetViewport and the rest, plus BeginScene and EndScene. RecordingDevice repeats nearly the same bodies with a Record call in front, including the same assert-then-guard pattern on IsKnownRenderState, IsValidSamplerState and IsValidStageState. The two already differ: GlDevice::BeginScene refuses when lost_ is set, while the recording version only checks inScene_.

I plan to move all of this into a BaseDevice class that both devices derive from. It will hold the state, the scene and lost flags, and the back buffer. GlDevice then overrides only what touches OpenGL: Clear, creation of resources and programs, draws and Present. Its header stops pulling in device.h and device_state.h directly and includes the base header instead. RecordingDevice keeps its overrides only where it must log, and each of those forwards to BaseDevice::SetRenderState, BaseDevice::BeginScene and so on. It gains the lost check on BeginScene as a side effect. I considered a shared free-function helper over DeviceState instead, since TransformSlot already works that way. That would still leave every override declared twice, and the scene and back-buffer logic would still be duplicated, so a base class fits better.

The back-buffer swap needs care. Both CreateBackBuffer and MakeBackBuffer retarget the current render target only when it was unset or still pointed at the old back buffer, and they reset the scissor to the new surface's whole rect. Depth follows when there was no old depth surface, or when the depth surface still pointed at the old one. That rule becomes one ReplaceBackBuffer(color, depth) in the base. GlDevice::CreateBackBuffer calls it and then clears lost_, which now lives in the base. A target the caller set to its own surface must stay put across a resize.

The base cannot know whether a surface belongs to its device. So I add a private virtual IsOwnSurface that GlDevice overrides. The base's render-target and depth setters probably consult it to refuse foreign surfaces; that needs checking as I write them. For the same reason I am documenting that PrepareDraw returns false for a program or buffer from another device, because those bindings now arrive through shared setters that do no GL-specific checking.

Other code has to follow. RecordingDevice loses its own state_, inScene_ and back-buffer members. The shared bookkeeping probably becomes stricter about drawing outside a scene or without a stream than the old recording device was. The EffectTest fixture therefore now creates a pre-transformed vertex buffer with FVF 0x144 and stride 28, begins a scene and binds the stream in SetUp, as the image layer does. Other tests that draw on the recording device probably need the same look.

Tests should pin down several things. Both devices must return the same values from the getters after identical setter calls. BeginScene must fail while already in a scene, and while the device is lost. A resize must move a target that was on the back buffer and reset its scissor, but leave a custom target and depth surface alone. Setting a surface from another device must not change the target. The recorded call log must keep its names and arguments unchanged now that recording forwards to the base.